Sensors never notice buildings or wrecks. A repair sensor placed over a broken unit records nothing, even though it records mobile units without trouble. Buildings and sensors are both immovable, and the physics SDK never pairs two bodies of infinite mass, so no contact ever reaches the sensor. Sensors should record touching buildings and wrecks too. They must still never push anything and never move unless their owner moves them, and a copy of a sensor should still be a sensor. The plane force that pulls bodies back to z = 0 also has no test.

A MultiSensorBody records every body that touches it and drops each contact, so it never pushes anything. Its ApplyForces is empty, and Clone returns a fresh MultiSensorBody. Like buildings and wrecks such as an "mg_broken_unit" box, a sensor is created with infinite mass. The SDK never builds a contact pair between two infinite-mass bodies, so the sensor's contact callback never runs for a building. That is why a sensor over a wreck stays empty while it still sees units of finite mass.

Changing the SDK pairing rules is not an option, and making buildings movable would change how the whole world behaves. The narrow fix is on the sensor. I will override CreateWithCollision so that it calls the base Body version and then sets a nominal mass matrix of 1 with PhysBodySetMassMatrix. Once the sensor has finite mass, the SDK pairs it with buildings. A body with mass is affected by the solver and by gravity, though, so ApplyForces has to zero the linear and angular velocity every step. Contacts are already dropped, so nothing can shove it, and its owner still places it with SetMatrixDirect. The header comment needs to say that buildings are included and explain why the mass exists. Otherwise the next reader will think the mass is a mistake.

Some edge cases need care. The sensor must not drift or rotate under gravity or after a body falls through it. A mobile unit must still pass through it and not rest on it. A clone must keep the sensor type. Clone does not change, but I want a test that pins it, including a CopyFrom afterwards. While I am in this area, the joint helpers accept a Joint with no world and try to create SDK joints anyway. CanJoin should also require a world, and JointLife should show that an up-vector joint made without a world stays detached.

In the sensor suite, the new test should use a large sensor in the "mg_broken_unit_sensor" group that overlaps an immovable wreck. After a few frames it should have sensed exactly that wreck. Then a mobile unit drops through the fixture's sensor for 60 frames. The sensor's x and y must still be 0, its matrix m[0] must still be 1 so it has not rotated, and the unit must end up below y = 0, which shows it was not held up. A clone followed by CopyFrom must still cast to MultiSensorBody.

I also want coverage for ApplyPlaneForce. A box is set 0.3 off the plane, and its z is tracked for 40 single frames. The z must never rise above its lowest value so far, allowing only float noise. It must fall below 0.25, and it must stay above -0.3 so it does not overshoot wildly. I will also reflow the airship case table so each line stays within the column limit. The other test files are getting the same kind of wrapping.